NodeArena carries two hand-written copies of the same chunked bump allocator, one for node words and one for text bytes. They are nearly identical, each with its own size cap constant and its own set of member fields. I want a single reusable allocator that does the same work. The arena's growth and failure behaviour must not change, and future arenas should be able to use the same allocator without writing it again.

Right now NodeArena has reserve_words/alloc_words and reserve_text_bytes, plus word_chunks_, word_next_, word_left_ and their text counterparts. Both reserve functions do the same thing. They return early if enough room is left. Otherwise they take the last chunk size, or a starting size (128 words, 256 bytes) when there are no chunks yet. They pick max(n, min(cap, 2*last)), reserve a slot in the chunk vector before emplacing, and reset the cursor. The caps are kMaxWordChunk (1<<18) and kMaxTextChunk (1<<20). The point of the split is that intern() does all of its reserving before it mutates any state, so the later alloc step cannot throw.

I'll move this into a small ChunkPool<T, kFirst, kMax> template with reserve and take. The header comment will state the contract: only reserve allocates. Passing the starting size and the cap as template parameters keeps both pools to one member line each. It also removes the two constants from the .cpp file. I need to keep the chunks_.reserve before emplace_back exactly as it is, because it keeps a failed push from leaking the new array. intern() and add_text then call text_bytes_.reserve/take and words_.reserve/take. Tests should check that text and node data stay stable as pools grow past several chunks, and that a request larger than the cap still gets a chunk of its own.